The relative-variable writer and the indexed writer each end with the same hand-written sequence. It drains what is still pending, seeks back to the start of the file, and rewrites the head block with the final bucket count. Having two copies invites them to drift apart. I want that finishing step written once and shared, with no change to the files either writer produces or to how failures are reported.

Today write_rel_var and write_indexed each finish the same way. They call drain with at_end true to flush the remaining buckets, then fseek to offset 0. If either step fails they return totals with ok still false. Otherwise they put the head into pending and drain again, with ok taken from that last drain. The only difference is how the head is built: rms::relative_prolog for one writer and rms::indexed_head for the other, both from layout and buckets. This order matters because the head records the end of file, and that is only known after the buckets are on disk.

I'll pull this into one helper that takes the file, the pending buffer and the finished head bytes, and returns a bool. Each writer then assigns that bool to totals.ok. A failed first drain or seek short-circuits to false, so totals.ok stays false as before. The head is still built only after the loop, so buckets has its final value. Tests should check that both file kinds come out byte-for-byte the same as before, and that a failed write or seek still leaves ok false.